Several test files each carry their own copy of a bisection root-finder, and they have drifted apart: one stops only after a fixed 200 halvings, another refines to the last representable bit. The copied per-component critical-data setup has the same problem. Test helpers should live in one place and behave the same everywhere.

This file defines an inline `bisect` that halves [a, b] exactly 200 times, carries `fa` along, and returns the midpoint. It is the only reason the file includes <functional>. The VLE test file has its own non-inline `bisect`. That version stops when `b - a` is no longer positive or when the midpoint stops moving strictly inside the bracket, with a cap of 400 steps. So the two copies end under different conditions. I plan to move the stricter version into the shared testing header as `testing::bisect` and delete both local copies. The stricter one is the better choice because it never spins on an interval that can no longer shrink.

Callers in the VLE file, `rachfordRice` and `ReactingVle`, need the `testing::` qualifier. In this file I remove the definition and the <functional> include. Any remaining `bisect` calls here probably need to be qualified as well, and I still need to check whether any exist. While I am in the shared header, I will also pull the repeated `KOEF` critical-data assignments into one helper. A test should confirm that the roots found by the shared version stay within floating-point tolerance of the ones found before.